When the updater is about to swap in a new program version while another program holds the settings store's lock (a stopped or hung process, for example), the outcome is not defined. The updater may wait without limit, or replace the program without being able to record the new version, so the same update would run again at every start. The updater should wait only a bounded time for the store. If the store stays blocked, it should leave the old program untouched, tell the user once that the original was kept, and start the old program again.

RunUpdate replaces the program in the folder and then records the installed version in the settings store. The store serialises writers with a lock file next to it. If something else holds that lock, the version write either blocks until the lock is released or fails after the program file has already been replaced. Both are bad. A hung updater leaves the user with nothing running, and a new binary with the old version recorded probably triggers the same update again on the next start.

I want to ask the store whether it is writable before touching any files. The store's CheckWritable gets a bounded wait, and RunUpdate's options get a matching patience value so tests can keep it short. If the check fails, RunUpdate reports through the message sink with wording that says the original program is kept ("原程序保留不变"). It then restarts the old program the same way the other failure paths do and returns replaced as false. I prefer this to replacing first and rolling back when the write fails, because rollback adds another file operation that can itself fail. The downloaded update file velmoraupdate.3.0.2 stays where it is. Whether anything later picks it up again still needs a look.

The test writes an old script that logs "old" when it runs and records 3.0.1. It then takes an exclusive flock on registry.ini.lock and runs the update with a 200 ms patience. Opening the lock file without O_CREAT depends on the earlier version write having created it. The test should pin down that nothing was replaced, that exactly one message contains the kept-original wording, that the old program starts and logs "old", that the update file still exists, and that the recorded version is still 3.0.1.